The caller test tool, like the project's other programs, cannot say which version it is or which commit it was built from. That makes bug reports and benchmark results hard to tie to a build. It should answer `--version` with that information and exit.

Today the caller tool builds its options with QCommandLineParser (program, handle, message, function, argument) and takes one positional path. It has no way to report its build. The other programs are getting `--version` in the same pass: the main program, the export tool and the demo installer. So this tool should behave the same way and print the text from the shared config::versionText helper in config/BuildInfo.h, under the name "zeruba-caller". I am not hand-rolling a version string because one helper keeps all the programs' output identical.

I add the option to the parser's list. Right after parser.process, and before the positional-count check and the handshake building, I print the text to stdout and return 0. That way `--version` works without a path and never launches the wizard. A test should run the tool with only `--version` and check that it exits 0 with that text on stdout. It should also check that an extra path argument does not change this outcome.